Sheet names are XML-escaped in two places: the test workbook helper and the sheet code that writes frozen-pane view settings. The two copies have already drifted: only the sheet code escapes apostrophes. Test fixtures and real output should escape names the same way, so tests cover the behaviour that actually ships.

Right now the test support file has a private XmlEscaped in an anonymous namespace. It handles &, <, > and ". The sheet code has its own anonymous-namespace XmlEscaped that also turns ' into &apos;. WriteWorkbook uses the test copy for table:name. FrozenTable and WithOdfFrozenPanes use the sheet copy for config:name and the ActiveTable item. Both attributes are wrapped in double quotes, so the missing apostrophe case probably produces no invalid XML today. Still, two hand-kept copies will keep drifting, and a fixture escaped differently from production weakens the tests. I am deleting both copies and calling one shared platform::XmlEscaped from platform/xml_text.hpp, so there is a single set of rules to fix or extend.

I still need to check the build so that the test support target and the sheet target both see and link the platform code. A focused test should pin the shared function's output for each of &, <, >, " and ', and for text with nothing to escape. I would also round-trip a sheet name with those characters through WriteWorkbook and the frozen-pane output, so both call sites get the same escaped name.